The test fixture and test files name their members with a trailing underscore (scratch_, stateDir_, card_). The rest of the code uses an m_ prefix. Rename these members to follow the project's naming convention so the test code reads consistently, with no change in behaviour.

The ClockSimTest fixture holds scratchDir_, scratch_ and stateDir_. SetUp builds stateDir_ from scratch_ and exports it as TAVOCLOCK_STATE_DIR. UseDeviceFile writes the device file under scratch_. TestCardTest derives from the fixture and adds its own card_. These trailing-underscore names are the odd ones out against the m_ prefix I want throughout, so I am renaming them to m_scratchDir, m_scratch, m_stateDir and m_card. Keeping the old names with aliases would only leave two spellings side by side.

The rename has to land everywhere at once, because a leftover old name is a compile error. That covers the fixture header, these helper definitions, the test-card fixture and every TEST_F body that reaches the scratch or state directory. m_scratch is initialised from m_scratchDir in-class, so the declaration order must stay as it is. No new test is needed. The existing suite passing unchanged is the check that nothing in behaviour moved, and I can let line wrapping shift where a renamed call grows long.